After switching tool mode, selecting another frame, turning or cropping, the canvas keeps showing the previous preview until the new render arrives. The tool overlay stays live over that stale picture during this time. Its marks sit in the wrong places, and a click lands on a different spot of the frame than the one the user meant. The overlay should stay hidden until the preview on screen matches the geometry the tool works in.

In the tool branches, toolBranch builds a PreviewPicture with the overlay on top, but CanvasArea keeps no handle to that overlay. refresh() only toggles the picture, the loading label, the navigator and the compare HUD. So after a mode toggle, a quarter turn, a saved crop or a frame switch, the overlay keeps drawing over a picture rendered in a different geometry, and it keeps taking clicks there. The view model is gaining isPreviewGeometryCurrent(). It compares the FrameGeometry the preview was rendered in against the one the current render job would use, and it also checks that the preview belongs to the selected frame. That is the signal I need. I will keep the overlay in a new overlay_ member, set it in toolBranch next to picture_, and null it in buildBranch along with the other pointers so no stale pointer survives a rebuild. In refresh() the overlay's visibility will follow that flag.

Hiding the whole widget handles the marks and the pointer together. I don't want every tool to check the flag on its own. There is a catch: the mask-tools window test toggles mask mode only after it has resized the window and held renders. It now has to toggle first and wait until the geometry is current, before it holds renders. Otherwise the overlay stays hidden while renders are held and never shows. The view-model test should pin down that mode, turn and crop changes clear the flag until a new render arrives. It should also pin down that crop-rect, straightening and aspect edits made in crop mode, and healing spots, do not clear it.